The form window's source file has grown into a mix of two jobs. It builds and lays out the toolkit window and its child widgets, and it also holds every toolkit signal handler: drawing, mouse buttons and double-click, motion, enter and leave, scroll, keys, close, destroy, and the helpers behind them. That makes the window logic hard to read and review. I want the per-event handling kept on its own, apart from window construction and layout, with no change in behaviour. Painting, mouse, keyboard, close handling and error reporting from handlers must all work exactly as they do now.

Right now this translation unit defines the private nested `TControlWidget` struct and the nested `Signals` struct. `Signals` holds all the static callbacks. It also has two anonymous-namespace helpers, `DoubleClickFollows` and `FlushHeldMotion`. The constructor connects the draw, key-press, key-release, delete and destroy signals one by one. `AddChild` either connects "clicked" for a button or adds the event mask for a drawing area and connects eight signals to it. The `Guarded` member is a template defined only in this file, which is fine while every caller lives here.

I plan to move `TControlWidget` and the `Signals` handlers into a separate internal header and source file. The window file then includes that header and calls three entry points: `Signals::ConnectWindow(*this)` in the constructor, `Signals::ConnectButton` for buttons and `Signals::ConnectDrawingArea` for drawing areas. The event mask and all eight drawing-area connections go inside `ConnectDrawingArea`, so `AddChild` keeps only the widget creation, app-paintable and can-focus setup, sizing and placement. `Signals` stays a nested struct of `TGtkFormWindow`. That keeps its access to private members like `form_`, `ApplyCursor` and `WindowDestroyed` without friend declarations or new accessors. `TControlWidget` has to be a complete type in both files, so its definition goes into the shared internal header rather than the public one.

The catch is `Guarded`. As a template defined in one .cpp, the handlers in the other file cannot instantiate it. I could move the template body into a header, or add explicit instantiations, but every call site passes a distinct lambda, so explicit instantiation is out. Putting the body in the public header would pull exception handling and internals into every includer. Instead I am turning it into a plain member taking `const std::function<void()>&`, with `<functional>` added to the class header. The lambdas capture by reference and run synchronously, so wrapping them in a temporary `std::function` is correct. The type-erasure cost per input event is negligible.

Includes also change. The device context header, the input-translation header and probably `<cstdio>` were used only by the handlers, so they leave this file and go with them. `RoundRectRegion` stays here because region shaping still belongs to the window. The new source file has to be added to the build. The internal header needs whatever brings in cairo and GTK, because `TControlWidget` holds a `unique_ptr` with `cairo_region_destroy` as its deleter.

The edge cases are about behaviour surviving the move. `DoubleClickFollows` and `FlushHeldMotion` must travel with the handlers. The drawing-area event mask must be added before realization, exactly as now. The realize handler still has to call `ApplyCursor`. The key handler must still set focus-visible only when Tab was consumed. The form's draw handler must still paint the background under the children.

Tests should pin down the observable contract, not the layout. A double click must give exactly one `MouseDown` carrying `ssDouble`, preceded by `DblClick`, with no extra plain press. Leaving a control with no button held must fire `MouseLeave` once. A grab ending outside must count as leaving, and one ending inside must not. Tab must follow the form's order. `OnClose` must run on delete. An exception thrown from a control handler must still be captured by `Guarded` and end the loop for `Run` to report.